Every caller of the offscreen host has to install seeded random sources process-wide before building a host, or the run draws from whatever sources happen to be installed. A run's randomness should instead belong to that host. Then two runs don't interfere through shared global state, and a forgotten install can't quietly change a render or a test.

Today the host creates the view through a factory and drives its frames with a FrameDriver, with the surface current during each frame. Randomness comes from the sources installed with RandomSources::install, so the render job, the Cairo comparison, the trace tests and the benchmarks each install a seed just before constructing a host. That ordering is implicit, and the host can't enforce it. I'll have the host take a RandomSources value as a required constructor argument and hold a ScreenSaverSession, which owns the view, the frame count and the interval. framesRun and elapsedSeconds then derive from the session, and the view factory moves to ScreenSaverSession::screenSaver(). I'm not giving the sources a default, because a default would bring back the silent fallback.

Every construction site has to pass the sources, including the throwaway hosts in this test that only check the frame rate and the rejected area. Those get seeded(1) just to compile. The rejected area must still throw std::runtime_error, now as UnusableArea. The tests should pin down that a given seed reproduces the same frames with no global install, which the render PNG comparison already exercises with seed 9, though it installs that seed globally.